The two BinaryFile constructors each carry their own copy of the loop that opens the file and retries while the call is interrupted by a signal. The copies must be kept identical by hand, and a fix to one could easily miss the other. Both constructors should open files the same way from a single place, and their behaviour and error reporting should stay as they are now.

Right now each BinaryFile constructor calls ::open with openFlags(access) | O_CLOEXEC and mode 0666. It repeats the call while the result is negative and errno is EINTR, storing straight into m_fd. After that, one constructor throws RuntimeError::fromErrno(errno, m_source) and the other writes errno or 0 into errorNumber. The retry loop is word-for-word the same in both, so I'm pulling it into one file-local helper next to openFlags. It takes the name and access, returns the descriptor, and leaves errno set on failure. Each constructor then just assigns m_fd from it.

I'd rather not have one constructor delegate to the other. One throws and the other reports through an out-parameter, so sharing the open step keeps both error paths as they are. The part that needs care is errno: the helper has to return right after the failing open, with nothing in between that could overwrite errno, because both callers read it straight after. No other code needs to change. Existing tests should still pass. One test should check that opening a missing file throws with the right errno, and another that the errorNumber variant reports the same value.